The test fixture's Rewrite helper cannot be pointed past the last line of the report file. It fails inside the helper instead of calling the real rewrite code. We want tests to be able to target a missing line so they can check how RewriteReportLine handles an offset that matches no line.

Right now Rewrite reads the whole file with ReadLines(1 << 20) and takes ReadLines(...).at(index).offset to build the SourceLine. If the index is at or beyond the number of lines, at() throws. The test then dies in the fixture and never reaches RewriteReportLine, so we can't test the case of a line that no longer exists, for example after the file was truncated or rewritten by someone else.

I'll keep the lines in a local vector. When index is in range I use that line's offset as before. Otherwise I use an offset far past any realistic file, std::uint64_t{1} << 40, so the call is still made and RewriteReportLine has to reject it itself. I'm choosing this over making the helper return false early, because that would hide the real behaviour. The comment gets updated to say this. A test should probably assert that rewriting past the end returns false and leaves the file unchanged.